The bad-input tests for point file reading are harder to read and keep right than they should be. Each fixture carries its own helper for writing bytes and importing them. Every expected error needs its own try/catch block. Literals are wrapped verbosely, and one long-line check reads past the end of a one-element list. I want the tests made shorter and clearer, with the same coverage. An expected error should be checked in one line against both its number and its description. Every way-point file test should share the same import helper.

Right now the bad-input fixture subclasses PointFileTest only to add a helper that writes bytes to a temporary file and reads them as GPX or as text. The GPX tests have their own near copy of that helper. Wherever an error is expected, the test opens a try block, calls the reader, records a failure if nothing was thrown, and catches GipsoError. Sometimes it then checks only description(), as for /dev/zero. Sometimes it checks only number(), as for the out-of-memory case. Both halves of the error are never checked together.

I'll move the byte-import helper into PointFileTest itself, so the bad-input and GPX fixtures become plain aliases of it. Next to it goes a small template that runs a callable and returns the caught error as "number - description", or an empty string when nothing is thrown. The error header moves into the fixture header along with it. A missing error then shows up as a comparison against an empty string, which reads better than an ADD_FAILURE in a branch. The /dev/zero case now pins "75 - not a regular file", number included. For memory exhaustion the description is not something I want to fix in a test, so I only check that the text starts with "7 - ".

The long-line test has a real defect. It asserts that there is one way point and then reads wayPoints[1], which is past the end of the list. I'll replace both lines with a comparison of described(t.wayPoints) against a single expected entry. That checks the count and the whole point, not just the name: the index (0), the name "next", empty description, coordinates 1 and 2, altitude 3, and date and time.

The empty-file and all-zero-bytes checks, and the random junk rounds, sit in a separate test from the truncation loop. The empty checks already loop over gpx true and false, so I'll fold them into the truncation test's existing loop. The junk rounds will follow in the same test body. I'll rename the test to say that it covers truncated, empty and binary files. The junk generator keeps its seed (42), its 20 rounds of 64 KiB, and its 200 inserted pieces per round. Only the pieces table moves out of the inner loop, because it never changes. I'll also build the large GPX input for the memory test with QByteArray::repeated instead of two string-appending loops, keeping the same 1,100 points on the first line and 200,000 on lines of their own.

Plain string literals in place of QStringLiteral rely on implicit conversion from const char* to QString. That probably works here, because other tests in the suite already compare QString with plain literals, but I should still confirm the build does not define QT_NO_CAST_FROM_ASCII. makePoint calls can drop trailing empty QString() arguments only if its description parameter has a default. That needs a look before I touch the text and GPX tests that share these helpers. In the text export test I'll set pointsModified on the store that actually has points rather than on the empty one, so the flag is shown to be cleared by a real export.

The tests should still pin down the same things. Empty and NUL-only input is unreadable and leaves the store empty in both formats. Every truncation keeps only whole original points, in order. Junk never puts a point in the wrong kind's list. An over-long line is skipped with its exact message while the next line is read. A device file fails with error 75. Memory exhaustion fails with error 7 and leaves the lists as they were.